Skin colours come in two byte orders: scheme form, 0x00BBGGRR, and the form with red and blue exchanged. Today both are plain integers, so mixing them up compiles without complaint and only shows as wrong pixels. Each order should be its own colour kind that never converts silently. The edit-field test must state which order its literal is in.

The edit-field test hands SetBGColour the result of FlipRedBlue(0x0000C8) and expects a red field, qRgb(255, 75, 75). Today the 0x0000C8 is a bare integer, and nothing says it is a scheme colour. Once scheme colours and exchanged colours become distinct types that neither take integers nor turn into each other, that bare literal probably no longer compiles into FlipRedBlue. The sibling tests already write 0x0000C8_scheme, and FlipRedBlue on a SchemeColour yields an RgbColour. So the literal here should also say it is in scheme form. That keeps the test's own point visible: the setup hands over red with red and blue exchanged, and the field then lightens it by 75.

I also include the printers header, as the other skin tests do. Failures on the new colour types then presumably print readable values, not raw bytes. The pixel expectation stays the same, because the bytes reaching the widget do not change. SetBGColour's parameter type on the edit widget still needs a check to confirm it accepts the flipped form.